When a batch run's --data names a file that does not exist, lumivane-batch does not report that clearly. It should stop with a plain message saying the data file does not exist. Also, when a run writes its output to a workbook that is not there yet, the new workbook always gets a sheet called "Sheet1". It should instead be created with the sheet the target asks for.

Today readData parses the data spec and goes straight to workbookFor(data.file). That returns the workbook this run already has open, or the file opened, or a brand-new workbook holding one sheet named "Sheet1". So a mistyped data path probably becomes an empty in-memory book, and the user gets a confusing range or selection error later instead of being told the file is missing. I will check std::filesystem::exists first and throw host::WorkbookFileError naming the file. I put the check in readData, not in workbookFor, because output targets legitimately point at files that do not exist yet.

That same creation path is the second problem. activateTarget passes only target.file, so a new output book always starts with "Sheet1", even when the target names another sheet. I will give workbookFor a firstSheet parameter that defaults to empty in the header. Empty keeps "Sheet1", so other callers are unaffected. activateTarget will pass target.sheet. Tests should pin two things: a missing --data file gives that message on stderr, and an output written to a new workbook with a named sheet produces exactly that sheet.